Tests and benchmarks across the project each carry their own few lines to load a byte array into a hex editor. They wrap it in a read-only QBuffer and call LoadFromStream. The copies differ slightly: some copy the bytes first, some take them by value. One shared way to load bytes is wanted so this boilerplate lives in one place.

In this helper header, Load(THexEditorCore&, QByteArray) takes the array by value so it can hand a non-const pointer to QBuffer. It opens the buffer ReadOnly and calls core.LoadFromStream. The vector overload builds a QByteArray and forwards to it. The same pattern is repeated in fixtures, X11 tests and benchmarks. It works against THexEditorCore, THexEditorEx, and the main window's heData. Some of those copies make an explicit copy of a const reference first. I will put one LoadFromBytes in base/bytestream.h. It has to accept both the core and the editor widget, so it probably needs to be a template or overloaded. Inside, it can do the QBuffer dance on a local copy.

Here Load keeps its two overloads. The QByteArray one now takes a const reference and forwards, and <QBuffer> is dropped. Every caller must include the new header, and each local QBuffer block becomes a one-line call. A test should check that loading empty and non-empty arrays (including embedded zero bytes) gives back the same bytes. It should also check that a fresh load leaves DataModified false.